The stats dialog opens wherever the window system drops it. On a small screen its 閉じる button can end up below the bottom edge. It should first open centred over the main window. When the screen is too short for it, its contents should scroll so the button stays reachable. Fractional display scaling must not push its frame off the screen.

Right now the header exposes CentreOnScreen and KeepOnScreen, but not FrameMargins. FrameMargins exists, but it sits in an anonymous namespace in the implementation, so a dialog cannot ask how much room its frame takes or how large its client area may grow. CentreOnScreen also moves the window by its client position and treats that as the frame. A window that is not framed yet, with its frame still to come round it, lands off by the frame's top-left margin. At scales like 1.25 or 1.5, Qt rounds each frame side to logical pixels, so the real frame can be up to a device pixel wider on each side than reported. Windows sized to the reported margins can then overflow by a pixel.

I will move FrameMargins out to the header and add RoomFor, which gives the largest client size whose frame fits the free area. I will also add CentreOver, which centres the frame on another window's frame, or on the free area when there is none. Internally I will pad the margins by one pixel at non-integer ratios, and I will place windows by their frame in both cases. StatsDialog calls CentreOver on its first show and KeepOnScreen after that, and wraps its form in a scroller. The resize test has to stay inside the offscreen 800 × 600 screen, since the dialog already fills its height there.